When the program makes a new practice home, it silently sets it up to run on simulated devices. Nobody is asked which plate, interface or force-plate port the practice really uses, and nothing shows that the measurements are not real. The first start on a new home should ask which devices the practice works with. That choice should be kept in the home and should survive the home being completed again later. The window title and the options should say which devices are in use. Otherwise a practice can take demonstration readings for real ones.

Today Startup::run checks whether the home has a DATA folder. If it does not, it calls ensurePracticeHome and carries on, so every new home gets whatever engine settings that writes, and no one is asked about devices. The only record of the devices is the engine's settings file, PELTABOX.INI, with its [PLATE] section holding Interface and NAME. Nothing in the program reads that file to tell a simulated setup from the practice's own hardware.

I want one place in the practice library that reads a home's settings and reports which devices it uses, plus one that writes the practice's own devices into a home. Both the startup and the options dialog can then ask the same question. I prefer this to having each caller parse the ini on its own. When the devices are chosen, I write an explicit Simulated key, because inferring the answer from the plate name would be fragile. Older homes have no such key, so for them I judge by the board library the plate is on. A PCI interface is treated as simulated and a USB plate as real. A home with no settings file at all is simulated and has no plate name.

The edge cases are mostly about reading the file loosely. Section names, key names and interface values can be in any case ("pci", "PCI", "[plate]"). The Simulated value may be written as "0" or "yes", and both must be understood. An explicit Simulated=0 on a PCI board has to win over the older-home rule. When the real devices are written, the plate and interface names come out upper-cased, because the rest of the settings use that form. The port is kept exactly as typed. The most important case is that running ensurePracticeHome again on a home that already has chosen devices must not undo them. Completing a home must leave those keys alone, and I still need to check that ensurePracticeHome does so.

Around this, several other places need changes. The startup shows a devices dialog before it creates a new home, and only when asked to. If the user quits that dialog, it returns exit code 6 and creates no DATA folder. If the user picks real devices, it applies them after ensurePracticeHome. The main window gets a demonstration flag, which puts "(démonstration)" in the title. The options dialog gets a group that names the devices: "Appareils simulés" for simulated ones, or the plate, the interface and the port (with "-" when no port is set). The command line can take --devices simulated, so installations can run without the question.

The library tests should pin down how the settings are read, using table rows: no settings at all, an older PCI home, an older USB home, a real PCI board chosen explicitly, and a simulated USB device written in lower case. Each row checks both the simulated flag and the plate name. A second test makes a fresh home and confirms it is simulated. It then applies lower-case own devices, completes the home again, and confirms the devices are still real, with the plate and interface upper-cased and the port unchanged.